When a page sends an input, the new screen that input produces is published to the feed of waiting pages right away on the main thread. That can happen before the input's own reply goes back to the page that sent it. As a result, that page can see the new screen through the feed before it learns the outcome of its own input, and watching pages can get ahead of the requester. The input's answer should always reach its sender before the screen it caused goes out to anyone else.

Today the screen-recording step in MainState publishes to the feed as soon as a new screen is taken: it moves the screen into lastScreen, swaps the descriptions, and calls feed->publish(current, answeredPage) on the main thread. For an input this happens inside the work that the gate runs, before the lambda posted from the server calls reply.send with the answered result. So the feed can carry the new screen ahead of the input's own answer. Ordering on the main thread keeps the feed complete and in sequence, but it says nothing about where the reply falls in that sequence.

My plan is to add a hold flag to MainState. The input handler sets it before router.apply, so a screen taken during that input is only noted, along with the page it answers, and not published. In the posted lambda, after reply.send, a new method releases the hold and publishes the held screen if there is one. I keep publishing on the main thread so the feed still has every screen, in order. The other option is to make the feed skip or delay the answering page. That would only help the requester and would spread ordering rules into the feed. Holding back in MainState keeps the rule in one place.

The release runs after every posted job, so a job that never set the hold just clears a false flag. If the work throws, answered still produces a reply, and the release still runs afterwards. Only the latest held screen is kept, and current is always the newest snapshot, so nothing newer is lost. The 503 path never runs the work, so it needs no release. A test should send an input and check that its reply is received before the feed delivers the resulting screen to another page.